When handing in a mock test fails because the test state cannot be saved, the warning only says the test has not ended and that answers are kept. It gives no reason, so the examinee and support cannot tell what went wrong. The warning should also show why the save failed.

FinishMockTest clears the current test id by calling KvoLocal::SetCurrentTestId with an empty string. If that returns false, it shows a fixed warning titled 交卷失败 and returns false, which leaves the test running. The fixed text never says why the write failed. Other windows in this round now collect a reason from the store, such as RenumberPaperQuestions and KvoQuestionStore::Exists, so SetCurrentTestId probably also takes an optional QString* error. I still need to check its signature and confirm it fills that string on failure.

I pass a local QString and add it to the message after a blank CRLF line, but only when it is not empty. An empty reason then gives exactly the old message, with no stray blank lines. The title, icon and false return stay as they are. A test should make the save fail and check that the prompt text contains the reason. It should also check that the no-reason case keeps the original two-part message.